A programmatic click on a button, check box or radio button currently delivers press and release but does nothing the user's click would. A button should click (firing OnClick and setting the form's ModalResult), a check box should toggle, and a radio button should become checked. This should happen only when the point lies inside an enabled control, so tests and scripted input behave like real clicks.

Today TButton, TCustomCheckBox and TRadioButton inherit TWinControl::ClickFromModel. It dispatches the press and release, but the Qt widget's own click handling never runs, so the control never acts on it. My plan is to override ClickFromModel in all three. Each override calls the base first, then does what a real release would: Click for the button, Toggle for the check box, SetChecked(true) for the radio button. I'm keeping the base call so the press/release handlers still run in the same order.

A handler of the press or release may free or disable the control, so I hold a QPointer across the base call. The release counts only if the point is inside the control's rectangle and the control and every parent are enabled. That check is shared as a small helper. Tests should pin down a click inside versus outside, a disabled parent, a handler that frees the control, and ModalResult being set.